Tests of the reliable-UDP connection cannot control time. The protocol always reads the real monotonic clock, so timeout, keepalive and retransmission behaviour can only be checked by actually waiting. That makes such tests slow and flaky. Tests need to be able to set the protocol's clock to a chosen moment and later return it to real time.

Today CRtRudpConn::NowUs returns rtos::MonotonicUs() directly. It is also protected, and CRtRudpFlowControl::OnTimer does not use it: it calls rtos::MonotonicUs() itself. So there is no single point where a test could move time. The existing SetTimeScaleForTest only divides periods through Scaled and ScaledTime, and it deliberately leaves the 30 ms cycle alone. That helps with speed, but it cannot place the clock at a chosen instant.

I'll add a static atomic, s_llClockForTest, next to s_nTimeDivisor and s_nLive. NowUs returns its value when it is nonzero and falls back to the monotonic clock when it is zero. A public SetClockForTest sets it, and NowUs becomes public so tests can read it too. I considered an injectable clock object, but that is heavier than a static that every connection reads, and it would break the pattern the file already uses. OnTimer should call NowUs so the flow control sees the same time as the connections. Using 0 as the "off" value means a test cannot pin the clock at exactly zero, which is acceptable. A test should fix the clock and check that nothing times out until the clock is advanced past the limit. It must reset the clock to 0 in teardown so later tests run on real time.